The test helper keeps its own copy of the temporary-folder logic: its own temp-directory lookup, mkdtemp call, cleanup and file-path helper. It duplicates the production scratch folder and can drift from it. Tests should reuse the real scratch folder with a distinct name prefix, still failing loudly when no folder can be made.

Today ScratchFolder takes no arguments. It reads $TMPDIR itself, falling back to /tmp when the variable is unset or empty, and always names its folder "kurvex-XXXXXX". It has ok() and file(), but nothing returns the path. The test TempDir repeats all of this. It builds its pattern from std::filesystem::temp_directory_path() with "kurvex-test-", has its own destructor that calls remove_all, and has its own path() and file(). To let TempDir derive from ScratchFolder, the header needs three things: a prefix parameter defaulting to "kurvex-" so existing callers keep their folder names, a public path() accessor, and an explicit constructor so a bare string cannot convert silently.

The constructor switches to the non-throwing temp_directory_path(error_code) and still falls back to /tmp on error. This matches what the test helper expected while keeping the no-throw contract. TempDir itself stays thin: it passes "kurvex-test-" and throws when !ok(). Its destructor, path() and file() come from the base; ScratchFolder's own destructor, which I still need to check, must do the removal. A test should check that path() begins with the given prefix, that file() joins the path with a slash, and that the folder is gone after destruction.